The reference host can load a module, import books and print, but it cannot drive the module's form windows from a script. Without that, a window session cannot be replayed headlessly or checked in a test: opening windows, answering messages, picking menu items and closing. I want a host command that takes exactly one session script file and plays it against the loaded module over the chosen company's declaration. It should report anything the script expected but did not get.

Today the host's command table has entries such as print, each with an argument check, a write mode, a required stage and a runner taking the Session. main builds a ScriptedUi over std::cout and the script, and hands it to ReferenceHost. The Session only keeps the host, though, so a command runner has no way to reach the UI. The scripted UI now knows how to replay a session: runSession takes steps and an open callback, and windows nest back in through runWindow. So the new command needs the UI itself, not just the host. I'll add a ScriptedUi pointer to Session next to host, set it in main right after session.host, and note that it is valid from Stage::Session on.

The command, "run", needs Stage::CheckedSession so that a company and declaration are in place, and it is marked writes because windows can change declaration rows. Its argument check demands exactly one argument, with the message "run needs one script file". The runner goes through withModule and calls a runSession helper, which I'll put in a new session_command header. That helper takes the module, the UI, the script path and std::cerr, and its result is the exit code. Tests should pin down that zero or two arguments are rejected with that message, and that unmet steps give a non-zero result. I still need to check that the helper parses the file and builds the WindowOpener itself.